Text alignment in our tables and trees is not handled consistently: some models hand back a flags-typed alignment value, while tree widgets set alignment through their own setter. Depending on how a view or delegate reads that value, centering or right alignment may be lost. Every cell and header should honor its intended alignment in the same way.

Right now TRecordTableModel::data answers Qt::TextAlignmentRole with QVariant::fromValue of the column's Align OR'd with Qt::AlignVCenter, and headerData does the same with Qt::AlignCenter. That produces a variant holding the Qt::Alignment flags type. The tree-widget forms instead call setTextAlignment, which stores whatever representation that setter picks. Code that reads the role, whether a delegate, the header view or our own code, probably expects one particular type. A flags-typed variant may not convert the way the reader wants, so the alignment can quietly fall back to the default.

Rather than fixing each call site by hand with a cast, I'll put the encoding in one small helper in a shared header and route every alignment value through it. That covers this model, TChooseResultModel, and the QTreeWidgetItem rows and header items in the xszg and lsjz views, which will switch to setData with the role. Combined flags such as AlignRight plus AlignVCenter must survive the round trip intact. A test should read TextAlignmentRole back from both data and headerData and check that converting it gives exactly the expected flags.